In the Tonight list, an object that rises during the night gets the set time from the afternoon before the night. That set is wrong for the night being planned. For example, at Krakow on the evening of 9 Dec, Venus rises at 03:23 CET on the 10th but shows the previous afternoon's set. The rise and set should bound the object's stay above the horizon that night. Planets, deep-sky objects and stars all need this.

Today NightOf takes each planet's events from BodyDayEvents(o, body), and each deep-sky object's and star's from FixedDayEvents, over the observer's noon-to-noon day. That day holds the earliest rise and the earliest set inside it. So for Venus, which sets at 12:48 UT on the 9th and rises at 02:22 UT on the 10th, the listed set comes before the rise and before sunset. The opposite case has the same flaw: an object that sets in the night but rises again after sunrise gets a rise from the next morning. The fix is to recompute only the event that falls on the wrong side. If a set lies before both the rise and sunset, I query a one-day window starting at the rise and take its set. If a rise lies after both the set and sunrise, I query the day that ends at the set and take its rise. The sunset and sunrise bounds fall back to the day's ends when the Sun has no set or rise. I do nothing when either event is missing, so always-above and never-rises objects keep their labels. A generic callable lets the planet path and the fixed-position path share one helper.

The Krakow test should pin down that Venus now reads 03:23 CET 10 Dec for its rise and 13:47 CET 10 Dec for its set. It should also check that the existing Jupiter and Saturn expectations still hold.